The wizard's last page cannot say which sections of the configuration are already in the device and which are not. The document name page's read and write buttons should count toward that record when they succeed. Then the user can see what still needs writing before finishing.

Right now readClicked and writeClicked on the document name page take the device lock, run ReadDocumentName or WriteDocumentName, and stop. Nothing tells the wizard that the document name now matches the device. So the last page's summary of what was written keeps listing "Название ДСО" as not written even after a successful write. The start page and the list pages are being hooked into the wizard's writes() record the same way, and this page has to follow or it will be the odd one out. The wizard test expects the summary, and the "Записать незаписанные" offer, to follow real writes.

The transfer functions report failure through dialogs, not a return value. So I wrap each call in a SuccessWatch and record only when watch.succeeded(). I call host_->writes().read or .written with WizardSection::DocumentName and CurrentConfiguration(), because the record probably keeps a snapshot so that later edits cancel the "written" state. I guard on host_ in case it is null, and I include WizardWindow.h for writes(). A test should write the name, see it listed as written, change it, and see it listed as unwritten again.